The main window implements two separate interfaces, one for action and status-bar states and one for translated texts. Their headers live in the render and settings folders even though they only describe the main window. The window also keeps a private helper object that forwards the score view's requests (action states, status bar, orchestra grid refreshes, editing enabled) back to itself. The window should present one target interface whose headers sit with the app code, and test fakes should implement that one interface. The aim is to make ownership of the window's surface obvious and to drop the forwarding boilerplate.

Today TMainForm inherits QMainWindow, ActionStateTarget and MainWindowTextTarget. The first interface carries Enabled/SetEnabled, Checked/SetChecked and the status text and glyph calls. The second carries Caption/SetCaption, hints, dialog filters and titles. UpdateActionStates, SetEditingEnabled, UpdateStatusBar and the translation routines each take one or the other by reference. Both headers, render/ActionStates.h and settings/MainWindowTranslation.h, describe nothing but the main window's named components, so they belong under app/. Having two bases means two fakes in the tests and two override blocks in the class, although both are the same thing: a table of named window components. I'll merge them into a single MainWindowTarget and move both headers under app/. The implementations move with them. Every function signature that took either interface then takes MainWindowTarget&, and the existing overrides in TMainForm keep their names.

The nested ViewPeer class is a ScoreViewServices adapter that calls RefreshActionStates, RefreshStatusBar, RefreshGrid, repaints paintBoxHeader_, refreshes a grid row through grid_ and calls ::SetEditingEnabled. The constructor creates it and hands it to ScoreView through SetPeerServices, and the destructor clears it. Those services are probably better served by a shared main-window service than by a peer object owned by the form, so I'll remove ViewPeer, viewPeer_ and both SetPeerServices calls. What still needs checking is that whatever now answers the ScoreViewServices calls reaches the same refreshes. It must cope with grid_, paintBoxHeader_ and CurrentSong being null during startup and teardown, which the peer used to guard against. The destructor order also has to stay right: the paint box is detached before grid_ and ScoreView are reset. closeEvent now asks MainWindow().AskSaveChanges() rather than calling a member, and the file-dialog helpers come from MainFormFileDialogs.h.

Moving the translation into app lets it pull in Globals, Services, cPartition and cConfig. It also gains an UpdateHelpLanguageMenu that checks the help-language items from HelpLanguage. Comments that name the interfaces and the old TMainForm_Playback.cpp file need updating to MainWindowTarget and MainFormPlayback.cpp.

For tests, the FakeTexts and FakeWindow doubles both derive from MainWindowTarget. They should keep pinning down that UpdateActionStates leaves everything untouched when the song is Busy, playback is running or there is no cursor note. They should also check that TranslateMainWindow sets the same captions, hints and dialog filters as before, and that the help-language check items follow HelpLanguage. Because the fakes now implement the combined interface, each one changes only its base class and adds no methods. Compiling them is itself a check that nothing was dropped in the merge.